The stock-sheet nest wastes material. Today every piece goes in as the convex hull of its outline and may only be turned in quarter turns, so no piece sits in another's hollow and odd angles cannot be tried. I want pieces nested by their real outlines, hollows included. Users should choose how many equal turns a piece may take and whether it may be turned over. The search should run on a set budget and still give the same nest on every run and on every machine, so results can be reproduced. The JSON output and the sheet drawings must report the turn and the flip.

At present the nest header describes pieces turned by quarter turns, placed by libnest2d, and kept deterministic because libnest2d runs on one thread. NestPlacement holds an integer quarterTurns. The implementation gives libnest2d the convex hull of each outline, because its clipper backend fits pieces by convex no-fit polygons. That hull is why pieces never nest into each other's concave edges. The quarter-turn limit also rules out odd-angled fits. Both cost sheet area.

I am moving to our own packer in nest/shape_packer.h, which takes the outline as cut, hollows included. NestOptions gains `turns`, clamped to between 1 and kMaxNestTurns and read as steps of 360/turns degrees, plus a `mirror` flag, a `seconds` budget and a `seed`. A wall-clock budget is the obvious choice, but it would make the nest depend on the machine's speed and load and break the same-nest-every-run promise. So `seconds` is a count of work units, scaled by kPackWorkPerSecond on a reference machine, and 0 means the constructive start alone. The placement now holds `turnDegrees`, as a double, and `mirrored`. The mirror is applied first, x to -x, then the clockwise turn about the frame origin. I need to spell that order out in the comment, because the drawing has to repeat it exactly.

Other code has to change with this. The sheet drawing's Placer has to use TurnCosSin, so placed geometry matches the packer's TurnedOutline bit for bit. When mirrored, it has to reflect arc angles about the vertical and reverse the arc's direction, and it must leave text unflipped. Arc angle normalisation now needs loops in both directions. The JSON writer swaps "quarterTurns" for "turn" plus a boolean "mirrored", and its documented schema needs the same update. The old kSlack widening was there for libnest2d's rounding. It goes away, and kSimplify takes its place: outlines may be coarsened outward by up to 0.1 mm, which keeps no-fit polygons small.

For tests, the helper sets a short 0.2-second budget so the suite stays cheap. SameNestEveryRun must compare turnDegrees and mirrored exactly, along with the sheet and position. A test should also show that a mirrored, non-quarter turn draws where the packer put it.